Defining a bit symbol from a port-zero bit fails in the 8051 assembler. A line such as "X BIT P0.1" does not resolve to the bit that SETB P0.1 uses, while bits of other registers work. Every named bit in the bit table should be usable as the operand of a BIT definition and give the same bit address.

For a BIT operand ending in ".n", the handler evaluates the part before the dot as an expression. It rebuilds the text as "0" plus two hex digits plus "H" and the suffix, then looks that up with ValBit, and tries again without the leading zero. P0 evaluates to 80H, so the lookup text is "080H.1". That is probably not a form the bit table accepts, so BitValid stays false and the definition fails. The bit's own name, "P0.1", is in the bit table, which is how SETB P0.1 resolves.

I'll keep the numeric path first so that existing forms behave the same. If it fails, I fall back to ValBit on the operand as written. ExprValid then reflects whichever path succeeded. I'd rather not special-case 80H, because walking the table by name covers any other register whose numeric form misses. For tests, I'll add a written-bytes case that SETBs and CLRs symbols defined as P0.1 and P0.7. I'll also add a loop over BitTable that defines FLAG as each name, expects no error, and checks that FLAG evaluates to FindBit of that name.